The player draws rectangles with GDI's compatible-mode rule, excluding the right and bottom edges, even for enhanced metafiles. PlayEnhMetaFile plays those in advanced mode, where the outline includes both edges, so an EMF rectangle comes out one pixel short on each of those sides. Windows metafiles should still exclude those edges, as GDI does when it converts them. Rectangles from both formats should match what Windows draws, and the tests should check this. The tests should also stop using the literal 88 when they locate fields in the first EMF record.

Today `MetafileDevice::Rectangle` maps the box to a device box and treats it as [left, right) × [top, bottom). It draws the outline on `r - 1` and `b - 1`, and it shrinks the box by one more pixel when the pen is `penNull`. Both the EMF and WMF players send their rectangle records straight to it. That is right for a Windows metafile, but wrong for an enhanced one. PlayEnhMetaFile works in advanced graphics mode, and there the box's right and bottom edges are part of the shape. So an EMF (2, 3)-(12, 9) really has its outline on columns 2 and 12, not 11.

I want the device to stop guessing. `Rectangle` will just draw a polygon through the four corners, and the right and bottom edges then come for free. The compatible-mode rule moves into the WMF player. A new `Shape` handler reads the box from the end of the record, puts the corners in order, drops boxes with no width or height, and pulls right and bottom in by one logical unit. This matches what GDI records when it turns a WMF into an EMF. Keeping the inset in device space would be wrong: the difference lies in the source format, not in the device. Doing it in `Shape` also covers ellipse, round rect, arc, chord and pie with the same rule, instead of fixing only rectangles. One cost is that the special one-pixel shrink for a null pen in the device goes away. Whether other callers relied on it still needs a look.

The tests have to follow the new rule. `ExpectOutlinedRectangle` still checks the same pattern: a black outline on columns 2 and 11 and rows 3 and 8, red inside. Its comment should say which source boxes produce that pattern. For an EMF the box is (2, 3)-(11, 8), because the edges count. For a WMF it is (2, 3)-(12, 9), because they do not. In text mode the EMF rectangle becomes (2, 3)-(11, 8). In the anisotropic EMF the window maps five logical units to a pixel, so the right and bottom move from 160 and 145 to 155 and 140.

The WMF half of the anisotropic test needs more than that. At a window extent of 100 over 20 pixels, pulling in one logical unit moves the edge by a fifth of a pixel. That leaves a fractional edge that no longer lands cleanly on column 11. So I set the window extent to 20 × 20 over the 20-pixel target, which makes one logical unit one pixel, and use (102, 103)-(112, 109) from origin 100. The inset then moves those edges to columns 11 and 8, which is exactly the point of the case.

The saved-brush test used a scale of 2 with a translation of (1, 1.5). That can only reach even columns and odd rows, and an EMF box ending on column 11 and row 8 needs an odd column and an even row. I swap it for two translations, (1, 1) set with mode 4 and (1, 2) combined with mode 2, on a (0, 0)-(9, 5) box. The box still starts at (2, 3). The test still sets a transform and then combines another with it, and it still checks that the brush survives RestoreDC.

In the hostile-input table, offsets such as 92, 112 and 88 + 48 all assume an 88-byte EMF header. I'll compute them from the writer's header size plus the field's offset inside the record. The cases then keep hitting the size, count, text and bitmap fields if the header the writer emits ever changes. The values and expectations stay the same. I'd also like tests for a WMF box given with its corners reversed, and for a zero-width one, which should draw nothing.